If the cached artwork file is something other than an ordinary file, such as a FIFO, the artwork fetch can block forever waiting on a writer and hang the app. Today the cache only recovers from damaged or oversized copies. A FIFO at the cache path should be treated the same way: the artwork is fetched again and the bad copy is replaced, without ever blocking on it.

The artworkCache test already plants a damaged copy and an oversized PNG at StoreArtwork::cachePath and checks that fetch returns a valid icon, that the server is asked again and that the copy is replaced. A FIFO is the case the old reading approach cannot cope with, because a plain open-and-read of a FIFO waits for a writer that never comes. The file-reading layer is changing to refuse anything that is not an ordinary file ("it is not an ordinary file") and to refuse links. The artwork cache probably goes through that same layer, and its reading path still needs a look to confirm it. I want this test to pin the FIFO case down next to the existing damaged copies.

So I add the FIFO as the first entry of the damaged list and create it with mkfifo instead of writeBytes. If the code regresses, the test would block rather than fail. To avoid that, I arm alarm(60) around each fetch and disarm it with a qScopeGuard, so a hang kills the test run instead of stalling CI. This needs QScopeGuard, sys/stat.h and unistd.h. After each fetch the existing assertions still apply: a non-null icon and one more server request.